When the interactive dialogue stops on bad input, the "Error: ..." message can land on the same line as the prompt it answers, because prompts such as "k = " leave their line open and the error is written right after them. The error should always start on a line of its own. Separately, a matrix too large for memory is reported in different words by the --Nakayama path than by the typed-in path. Both should say "A matrix of N x N entries does not fit in memory." so messages and tests stay consistent.

Right now the front end has a free function, prompt, that writes the text and flushes it. Several prompts end without a newline: "k = ", "m = ", "s = ", and the yes/no questions about thick lines and printing inflations. If the read that follows throws an InputError, the error is written straight after the prompt on the same line. The nakayamaMatrix path also builds its own out-of-memory text, "The matrix of n vertices does not fit in memory.", which does not match the wording the other path and the tests expect.

I could add a newline before every error, but that leaves a blank line whenever the last output already ended with one. I could also put a newline at the end of every prompt, but that changes the dialogue users see. Instead I want the output to remember whether the last prompt left its line open. A small PromptOutput wrapper around the stream records this after each prompt (an empty prompt does nothing), and endLine writes one newline only when a line is open and then clears the flag. The error-reporting path then has to call endLine before writing the error. That call site, and any other place that writes after a prompt, still needs a look. The wrong memory message becomes a single tooLargeMessage helper, which nakayamaMatrix uses.

In the parameterised BadInput test, besides checking that the output ends with the error line, I also check that the character before it is a newline, or that the error is the whole output. That covers errors at "k = " and at the plain-newline prompts alike. Some long case lines and other long lines I touch get rewrapped. Nothing changes in behaviour there.